The replay and soak tools run a full detection process of their own. On the robot's DDS domain they would grab the live cameras' pairs, feed their own pairs to the live node and answer the robot's DetectTrash calls. They need to move onto a private, loopback-only ROS domain that never coincides with the robot's own domain id. If no domain is free, they should fail clearly instead of quietly sharing one.

Today only the test helpers isolate ROS traffic, through an inline function in a test header. It walks ids 1 to 101, claims the first one whose /tmp lock file it can flock, and sets ROS_DOMAIN_ID and ROS_LOCALHOST_ONLY. It has real gaps. It never skips the robot's current ROS_DOMAIN_ID. It calls flock on fd even when open failed. If every id is taken it still sets localhost-only but leaves the domain untouched, and the caller never learns of it.

I'm moving this into the tools' shared source so the tools can call it as well, declared in the support header, and the test helper will call velmora::IsolateRosTraffic. Three behaviours change. It skips the inherited ROS_DOMAIN_ID, treating an unset or empty value as "0". It only flocks a valid descriptor. It throws std::runtime_error naming the lock pattern when nothing is free. The lock name becomes velmora_ros_domain_*, shared by tests and tools so they don't collide. The static flag keeps repeat calls cheap. Tests should pin down that the robot's id is skipped, that ROS_LOCALHOST_ONLY is set, that two processes get different ids, and that the call throws when all the locks are held.